On the rename page, selecting a picture should not make the window wait for its preview. The preview area should stay blank until the picture is ready. If the user has moved to another row by then, the late picture must not replace what that row shows. This matters because a slow or stuck preview would otherwise freeze the page or show the wrong file's image.

Until now, `WorkerClient::preview` takes a request and a timeout and returns a `PreviewResult` directly, so callers wait until the worker answers or the time runs out. I am making it deliver the result through a callback at most once, and the `renderPreview` service follows. The rename page has to change with it. On selection it should ask for the preview, show `Content::Blank` while waiting, and apply the answer only if it belongs to the current request. Selecting a non-picture row such as notes.txt should show the icon at once, and that icon must survive a stale answer arriving afterwards.

I will not decide staleness by comparing the source path. The hard case is leaving photo.png and coming back to it. That issues a second request, and the first answer must not count as if it were the second. A per-request token or generation number that the page checks when the callback fires handles this. Clearing it whenever the selection changes covers non-picture rows too.

The test should use a preview service that holds its answers until released. It then checks that:
- one request is made and the area is blank;
- after switching to notes.txt, answering the first request still leaves the icon;
- reselecting photo.png makes a second request;
- answering that second request shows the picture.